The messages that explain why a proxy setting cannot be used are plain English text glued together in code. These are the messages for an unsupported proxy scheme, an unusable port, and a missing host. Translators cannot reach them, so users running the program in another language see these explanations in English. They should be offered for translation like the rest of the program's user-facing text, still naming the environment variable and the scheme.

Today ProxyFor fills route.problem in three places, and each builds the message by concatenating std::string pieces. One reports a scheme other than http:// or socks5://, one reports a port outside 1 to 65535, and one reports an empty host. Those sentences never pass through QCoreApplication::translate, so no translation catalogue picks them up. I want each one to become a single translatable template with placeholders. The variable name fills %1, and the scheme fills %2 where it applies. The template and its values then go through localBytes from common/localtext.h, so problem keeps being a byte string. Keeping the whole sentence as one template lets translators reorder words. Translating fragments and concatenating them would not. I'll use the "ProxyRoute" context, in line with how the response, address, location and content-coding messages are being handled. A small QT_TRANSLATE_NOOP helper like the one in the location code seems unnecessary here, since there are only three call sites.

The English wording should stay word for word the same. With no translation loaded, the output should therefore match today's messages. A test should pin that down for each of the three cases, including that the variable name and scheme appear in the right slots. Whether localBytes substitutes two arguments in order still needs a check. I also need to confirm that this code can call QCoreApplication::translate without a running application instance, probably fine in tests.